When the desktop switches between light and dark while the app is open, the chat page and its message rows should change colour in place, not only the app bar. Everything should turn together and stay readable without rebuilding pages.

Today AppBar overrides event() and watches for ApplicationPaletteChange. It compares isDarkGround of the application's Window colour with its own dark_ field, and when they differ it calls followScheme(). The scheme style code has its own SchemeFollower, which installs an event filter on each widget. The chat page sets its ground once through a palette, and a later polish probably hands that palette back. So each widget detects the change its own way, and some never react. The scheme code is getting a single application-level watch that tells every registered caller when the scheme turns, through whenSchemeTurns(context, react). It drops reactions whose context is gone.

AppBar should use the same hook. I register in the constructor with this as the context, and react only if followsScheme_ is still true, because setColors turns that off. The watch already filters out palette changes that don't flip the scheme, so dark_ and the event() override can go, and so can the QEvent include. The test switches style and then palette, and checks that the chat rows recolour in place.